The GUI tests are far slower than they should be. A page served from a loopback server takes seconds to load under test when it should take a fraction of a second. Waiting for a page, a menu or a script answer should return almost as soon as the condition holds, so the suite runs quickly and waits do not inflate timeouts.

Every helper in these tests waits with QTest::qWaitFor. RunIsolatedScript waits up to 20000 ms for a runJavaScript answer, and LoadServedPage waits until every content part has been requested. Qt Test's waits sleep 10 ms between passes of the event loop. The web engine works on this thread in many small steps, so each step costs a sleep, and a load adds up to seconds. I am writing a wait that runs the event loop with WaitForMoreEvents and checks the condition again after each event is handled. A short timer of about 5 ms wakes it when no event arrives. Each call keeps its predicate and timeout unchanged.

Tuning each call site would not help, because the delay lives inside qWaitFor itself. So I am putting the wait in one header that every test includes first, then switching all qWaitFor calls to it. That covers the fixture, the menu helpers, history, tabs, printing and web-form checks. Calls that pass no timeout need the same default as before. A test should show that a loopback page loads quickly and that a false condition still returns false once its deadline passes.